When a simulator is still writing its result file, the user has to press Re-Load Data by hand to see new data. We want the window to follow the file by itself. It should read the file once the file has stopped changing for a short while. A read of a half-written file should be retried quietly a limited number of times, with a clear status if it still fails. A deleted file should be reported once, and the data shown should be kept. The watch should also be able to be switched off. Separately, choosing which reader opens a file must follow one fixed, testable order.

Today a document picks up new data only on an explicit reload. The test in this file about a reload keeping one generation of the previous run shows that a reload already works once it is asked for. What is missing is anything that notices the file has changed. Reader selection is probably a chain of checks spread over the code. That makes it hard to see that every format lands on the reader meant for it, and that an earlier, looser check does not steal it.

For the watch I want the timing logic kept apart from the shell. It should be a plain object that gets the current time and a stamp of the file, and returns a step: whether to start a read, when to be woken next, and a status line. Building it on a real timer and file notifications would tie the logic to the event loop and make it untestable. This way a test can drive a fake clock by hand. A stamp has to carry existence, size, modification time and a file identity. A file renamed over the watched one can have the same size and time, and only the identity tells it apart. StampOf must also treat a folder as absent.

The behaviour I am pinning down is as follows. Any change restarts a settling wait of 300 ms, so a change seen at 20 wakes at 320 and reads then. A failed read is retried 1 s later, up to 10 attempts. Each retry reports "could not be read yet (attempt n of 10)" with the reader's reason, with its line breaks folded into one line. After the last attempt the watch gives up and stays quiet until the file changes again, and then it starts with a fresh count. If the file changes while the watch waits to retry, it reads after settling rather than waiting for the retry. A deletion is reported once, "was deleted; the window keeps the data it shows.", and a file that comes back is read. Changes during a read are caught after it finishes.

Several edge cases matter. A reload started elsewhere, such as Re-Load Data, has to absorb a pending change. A watch read that is overtaken by such a reload must not count as a failure. While blocked, for example while a modal dialog is up, a due read has to wait but keep polling. When switched off, the watch ignores changes, and when switched back on it catches up with whatever changed meanwhile.

For readers, I want a single ordered table of rows, each with a name and a looksLike test on the file head and path, and ReaderFor returning the first row that claims a file. The test builds a small sample for each of the fourteen readers. For each sample it checks that its own reader claims it, that no row before it does, and that ReaderFor returns that row. It also asserts that the table size equals the number of cases, so a new reader cannot be added without a sample. The samples include magic numbers for the two container formats, a Modelica Aclass matrix laid out column by column, a VCD header under "recognised, not read", and existing fixture files for SPICE, MATLAB and COMTRADE.

Beyond this file, the shell still needs a look. It has to call Look when woken, start and finish reads through Finished, call Loaded after any reload, and show the status lines, and the existing reader selection has to move to the table.